Compiling a report template that contains a long operator expression, such as a field chaining tens of thousands of additions, takes time that grows with the square of the expression's length. Today the expression is rewritten into call text, and the compile step then splits that text again, level by level, to reach each nested call's arguments. The expression should compile in time roughly linear in its length, with the same result and the same error messages. A single large field should not stall a run. The template check should also not copy a field's text once for every operand it reads.

Right now `ConvertExpression` parses the trimmed expression into infix tokens and turns those into postfix. `ToCallText` then builds a local tree of nodes. Each node holds an operand's text or a function name, and call nodes keep their argument indices in call order. At the end it writes the tree out as one string, depth first and without recursion, so a chain of 100,000 operators does not overflow the stack. Writing the text is linear. The cost comes later. The RTF compile path takes that string and hands it to `CompileExpression`, which goes through `ProcessUDFName`: it resolves the outer name and splits out the argument texts. For each nested call it does the same again on a slightly shorter substring. A chain of n operators therefore scans and copies about n squared characters.

The cure is to stop throwing the tree away. I'll lift the node structure out of the function into a public `TQxCallTree`, with a `nodes` vector and a `root` index, and rename `ToCallText` to `ToCallTree` so it returns the tree. The depth-first writer becomes a `Text(node)` member that renders any subtree. A new `ExpressionCallTree` trims the expression and returns the tree. `ConvertExpression` keeps its signature and its output, now computed as `tree.Text(tree.root)`, so existing callers and tests of the rewritten text keep working. The postfix checks are unchanged: the missing-operator error that names the last operand, and "Operator X is missing an operand".

An easier route would be to speed up the splitting in `ProcessUDFName`, for example by passing offsets instead of substrings. That still re-parses text we already had as structure, and it leaves the text-based path as the main one. Handing over the tree lets the compile pass walk the nodes directly. The other approach also fits poorly with the existing non-recursive writer, whose whole point is to handle deep chains.

Other parts need to change along with it. In the RTF compiler, the `CmKind::Expression` case should call a new `CompileOperatorExpression`. It looks up the root's function id and compiles through a tree-based call walker. The shared block-writing code should take a closure for the calls, so the plain call path and the tree path share format checks and row content. Error texts should build the call text only when an error is raised, through a `std::function<std::string()>`, and an argument-count check needs the same lazy form. Since `Text` is only non-recursive when writing, I need to confirm that the tree-walking compile is also non-recursive or bounded; that still needs a look. In the template checker, each field span currently stores a full `TQxErrorPos` for every variable use. I'll keep each place once in a `places` vector and have each use store an index into it.

Edge cases: an expression that is a single operand with no operator still throws before any tree is built, because `ToCallTree` checks whether the last postfix token is an operand. Unary operators get one argument, and argument order must stay the same: pending nodes are popped from the back, so `a+b*2` still yields `SYS_ADD(SYS_MULT(2,b),a)`. If the root's name is not a known function, the error should read "Function not found:" followed by the full call text.

Tests should check that `ConvertExpression` output is unchanged for ordinary cases and for unary and comparison operators. They should also check that `Text(root)` matches the old output. A chain of about 100,000 operators should compile without a stack overflow and in time that looks linear. Compiled output for an expression field should be byte-identical to what the old text path produced. Error messages for a bad format function, for a wrong argument count, and for an unknown function should still include the call text.